When a speck or hair sits where two different grounds meet but not along one straight edge, such as at the corner of a patch or in a narrow gap between two patches, the repair comes out wrong. It either forces a straight edge through the spot or, for a single speck with a steady ring, fills it with a smooth blend. Either way the corner or gap is smeared. Even on a real straight edge, each side's level is pulled toward the blurred transition. The repair should keep corners and gaps in their true shape and keep each side's colour true.

Today `edgeThrough` accepts a ring when `splitTones` finds two well-separated tones, each making up at least a sixth of the values, with a step rather than a ramp and a mostly clean straight parting. `refineParting` then turns and shifts that line using the plain-looking pixels near the spot. It returns nothing, though. However badly its best line does, the edge is kept. If it finds fewer than 24 plain pixels, it simply leaves the ring's edge unrefined. In `splitByEdge`, every ring pixel is then assigned to a side by `side[k]`, blurred transition pixels included.

That is the cause of both faults. At a corner or in a gap, the ring can still pass the ring-level test, but no straight line separates the nearby pixels. The unchecked edge still drives `sidesOutput`, which draws a straight boundary where the picture has a bend. Separately, when `splitByEdge` yields nothing, a single speck with `steadyRing` goes to `fillOutput`. That interpolates across two grounds and blends them. And the edge-blur pixels in each side's ring list drag the side levels toward each other.

I make `refineParting` report whether its best parting is clean. A clean parting means at most one pixel in fifty on the wrong side, so `best.wrong * kCleanParting <= at.size()` with `kCleanParting` set to 50. Having fewer than 24 plain pixels now counts as failure rather than silent acceptance. Both callers treat failure as "no edge": the hair path near line 663 returns nullopt, and so does `splitByEdge`. I could have tightened `edgeThrough` instead, but that only sees the ring. The corner shows up in the pixels near the spot, which only `refineParting` looks at.

For the heal choice, I need to know that the ring shows two grounds even when no edge survives. I pull the tone test out of `edgeThrough` into a free function, `twoGrounds`, and move `kSidesApart` and `kSidesLeast` above it so both places share one definition. `splitByEdge` records the result in a member, `twoGrounds_`, and must stop being const. The heal case then skips `fillOutput` when `twoGrounds_` is set and uses `healOutput`, whose source carries the corner's shape over. I still need to check that `splitByEdge` runs before output on every path, so `twoGrounds_` is never left at its default by accident. The size guard of 24 is repeated before calling `splitTones`, to match `edgeThrough`'s own guard.

On the side levels, `splitByEdge` now keeps only ring pixels that are `near` their side's `level` within `edgeTolerance`. One edge case follows. If filtering leaves either side empty, there is no level to take, so the split is dropped. The heal then falls back to the source because `twoGrounds_` is already true. The stricter `at.size() < 24` rule also matters: small spots whose plain neighbourhood is thin lose their edge where they used to keep it. I accept that, since they then heal from the source rather than fill.

Tests should cover the following. A speck at the corner of an L-shaped two-tone region gets no split and does not go through the fill path. A speck on a straight two-tone edge still gets a split. On a straight edge with a soft transition, each side's level matches the flat interior rather than the blur. A single speck on a flat, steady ring still uses `fillOutput`. A hair crossing a gap between patches no longer gets a straight edge.